A time edit can only be made with the default "00:00" format and must then be switched with setDisplayFormat, which lays its text out a second time. The configurator builds many of these edits at start-up. It should be possible to create an edit with its display format given up front, so the text is laid out only once.

Today the constructor only sets alignment, the validator and the rest. setDisplayFormat stores m_format, sets maxLength from the count of '0' digits, counts the fields from the ':' separators, and then calls refreshDisplay. A caller that wants "00:00:00" therefore constructs the edit, which starts in the default format, and then redraws it through setDisplayFormat. The configurator's call sites even order their setMaxValue calls around that extra redraw. I want a second constructor that takes the format. To get it, I move the storage part of setDisplayFormat into a private helper, takeFormat. The new constructor calls takeFormat before any other setup, and setDisplayFormat becomes takeFormat followed by refreshDisplay. The existing constructor delegates with "00:00", so its behaviour does not change.

The call sites in the configurator and the test fixture pass the format at construction and drop their setDisplayFormat call. A test should check that an edit made with a format matches one given the same format afterwards. It should compare text, displayFormat and maxLength, then compare text and value again after the same setMaxValue and setValue on both, including a max of 0 for an unbounded edit.